The replay round-trip test assembles its own Game by hand, from a ProgramFiles, a NullHost, silent wave and music players and a GamePlatform. It also carries a private helper that holds an item in force for the whole match. The headless match harness does the same item forcing in its own private method, and another test builds its Game the same hand-assembled way. Each copy can drift from the others. I want this test to use the shared test fixtures for both building the game and forcing an item, so that every test exercises one definition of each.

The round-trip test now builds its Game inline. It constructs a MixingRandom, a ProgramFiles rooted at the replay folder, a NullHost, a SilentWavePlayer and a SilentSequencer, then wraps them in a GamePlatform. It also defines a local HoldItem. That function writes the item kind, sets the phase to item_phase::kEffect, sets the timer to INT16_MAX and the owner to 1, and for Double raises the puck count to at least 2. The headless harness has a near-identical private ForceItem. These two copies are the same logic kept twice. A change to how an item is held would have to be made in two places.

I'll move that logic into the support header as a free function, HoldItemInForce, in vx::testing, next to HeadlessOptions. The harness will call it in place of its private ForceItem. I'll keep the early return when the kind is 0, so the harness no longer needs its own `forcedItem != 0` guard. In this test both call sites take the shared function: the one in Record before the loop, and the setup hook passed to CheckReplay. Replaying must hold the item exactly the way recording did, so both sides will share one definition.

For building the game I'll use testing::TestGame constructed from the random source and take `Game& g = t.g()`. This drops the silent_services include, and the test gains headless_match.h. One thing needs a look. The old code rooted ProgramFiles at `folder`, and I should confirm TestGame's own files location doesn't matter here. The test still sets `g.ReplayFolder = folder` explicitly, and the replay is probably written there, so the recorded file should land in the same place. The clocked-match test gets the same TestGame treatment, which confirms this is the shared way to build a quiet Game.

No behaviour should change. The existing assertions are the check: zero hash mismatches against the recorded per-frame hashes, and `out.agrees`, across every stage, mode, rule, item and seed. They should keep passing unchanged. If TestGame gave a different random source or platform state, those per-frame hashes would show it.